The tie-handling test for two identical materials only checks that every pivot happens in phase 1. That is too weak. A solver that chose a different row in a tied ratio test, or skipped or added a pivot, would still pass. The test should pin the exact pivot sequence for each formula, so that any change to tie-breaking is caught.

In SolverTies.AllPricesZeroKeepPhaseOneBasisAndLowerColumn the two materials have identical compositions. The test runs both formulas and checks feasibility, x[0] = 0.5, x[1] = 0 and a zero price. The pivot check only loops over r.pivots and expects phase 1 each time. That says nothing about which row or column was chosen, or how many pivots there were. Tie-breaking is the whole point of this test, so it should say exactly what happens. By working the tableau by hand I get a tie in the first ratio test. Row 5 gives 1600 / 3200 and row 6 gives 100 / 200, and the earlier row should win. So both formulas start with pivot {5, 1, 1}. Formula 1 then brings in the SiO2 surplus, column 6, with -2.5 in row 16, on row 6 at level 0. That adds {6, 6, 1}. Formula 2 stops after the first pivot.

I replace the loop with a full equality on an expected vector, chosen by whether argument is kFormula1. This relies on Pivot aggregate-initializing as {row, column, phase} and having operator==, which I still need to confirm. I also extend the comment to record the tie and the degenerate second pivot, so the expected values can be checked without working the tableau again.